The fault handling (the pop-up, the driver-advice pages, the fault button and the fault log) still sits on the main window itself. Its state, its slots such as the up/down and back buttons, and its build step are all mixed into an already very large class. The other screens (subsystems, process info, I/O slots, maintenance) already live on their own and reach the window only through the screen host interface. The fault screens should work the same way, with unchanged behaviour, so the window shrinks and the fault logic can be tested and reasoned about on its own.

Today the main window declares everything to do with faults. That covers delete_fault_file, fault_info_update, fault_update, DDU_Loco_Fault_Message, fault_screen_design, write_fault_xml and driver_advice, plus the faultView pointer, the seven fault slots (on_fault_button_clicked through on_driveradv_back_clicked) and build_fault_screens. It also has private helpers clearFault and syncFaultButton and the m_screenUnderFault member, which defaults to screen::Home. Every other extracted screen is created in createScreens, put in m_screens so connectSlots can wire it, and given its widgets by a static build call in setupUi. Faults are the odd one out.

I'll move all of that into a FaultScreen owned by the window. I'll add a forward declaration and a faultScreen pointer, construct it in createScreens and append it to m_screens so its slots connect like the rest. setupUi should call FaultScreen::build instead of the window's builder. I'd rather go through the host interface than hand the screen a raw window reference and let it poke at members. The fault code needs three things the interface lacks today. It must re-enable the layout toggle, which undoes disableLayoutToggle by enabling screen_toggle and restoring its DDU icon. It must know the home layout, screen_toggle. It must set the return screen, screen_id_old. So I add enableLayoutToggle, homeLayout and setReturnScreen as overrides. markTopBar probably gets called with no entry when the fault pop-up clears the highlight, so it has to accept a null entry and only reset the colours.

Several places on the window side still reach into fault state and now have to go through faultScreen. These are form_load calling delete_fault_file, grpbox_setvisible checking DDU_Loco_Fault_Present, guiupdate_fun calling fault_info_update, and home_key_default. The keyboard handling for the pop-up and the advice pages stays on the window, because the window owns key dispatch. There, faultPopupKeys and driverAdviceKeys forward to the screen's slots and to its view's acknowledge focus. The "// Faults." slot comment ends up empty and can go later.

The existing fault tests should keep passing once they go through w->faultScreen. They cover the pop-up appearing on a fault code, the information-message header ending in fault_datetime, the button and pop-up hiding on code 0 with the toggle enabled again, and driver-advice paging clamping between page 1 and 4 and then back returning to FaultPopup. Those pin down that nothing changed in behaviour.